Restoring a backup currently drops the target database first and only then loads the dump. A load that fails or is interrupted midway leaves the user with an empty or half-filled database until the old content is brought back, if that works at all. The whole dump is also held in memory, and archives are unpacked to disk first. A dump made with mysqldump --databases is accepted even though it writes into whatever database it names. I want restore to check the backup fully up front, reject such dumps, and leave the existing database untouched unless the new content loads completely.

Today RestoreDatabase unpacks a ".tqb" archive into the work folder with UnpackDump, then ReadDump reads the whole dump with readAll. It rejects an empty dump and checks the first 64 KiB with LooksLikeSqlScript. It then writes the safety dump, drops the target, recreates it and calls tools.Load with the script in memory. If the load fails, it drops and recreates the database again and loads the safety file, again read whole. So memory use grows with the size of the backup, the unpack needs disk space as large as the dump, and there is a window in which the target is gone or partly filled. Nothing looks inside the dump for USE, CONNECT or CREATE/DROP DATABASE lines, which mysqldump writes for --databases and --all-databases. Loading such a file would write into the database it names, not the one chosen.

I want the check to stream. I read the file, or each archive entry inflated on the way, in 64 KiB pieces through a small checker. It keeps the first 64 KiB for the empty and "looks like SQL" tests, the total byte count, and only the first 80 bytes of each line. Each line head is matched against one case-insensitive pattern that also allows a leading MySQL conditional comment and the client's \u and \r commands. The first match is reported with its line number and text, so the user can see why the file is refused. For an archive, every entry is checked; the entry named EntryName is chosen, the later one if the name is stored twice. A single entry under another name is still accepted, as before. Only the chosen entry's problem counts.

For the load itself I prefer a helper database over trying harder to undo a failed load in place. The dump goes into a fresh database with a random suffix. Its name is cut so that it stays under 64 characters: 40 characters of the target, the kind, and 8 hex digits. If the load fails, or leaves no tables, I drop only the helper and can tell the user their database was not changed. Only after that do I take the safety dump. Then one script swaps the content in. It drops the target's triggers, views and routines, and drops the fresh copy's triggers, because a table with triggers cannot move to another database. One RENAME TABLE moves the old tables aside and the new ones in. Then it recreates views, triggers and routines from the fresh copy with DumpText and drops both helpers. If that fails, the old path of restoring from the safety dump remains, now streamed, and it also drops both helper names. The error message points at the aside database, where the old tables may still be.

The archive is read twice, once to check and once to load. If the entry is missing on the second pass, I raise an error instead of loading something else. KeepSafetyDump should copy with owner-only permissions rather than QFile::copy.

This depends on the tools side. Load probably needs to take a reader callback and an empty database name for the swap script that carries its own USE. RunTool has to feed the pipe in pieces and call the reader as the pipe drains. The test recorder changes to a hook that can make chosen runs fail.

Tests should pin several things. A --databases dump is refused with its line number. A failed load leaves the target's rows intact and no helper database behind. A failing swap brings the old content back. A two-entry archive picks the right entry. A dump with no tables is rejected. Views, triggers and routines survive the swap.